The graphics benchmark prints timings for composing the screen, but there is no way to see what was actually drawn. A user wants the benchmark to be able to save the composed screen as an image file. That lets a timing be checked against a picture of the work being measured.

Today main takes no arguments. It builds a screen Surface, composes it repeatedly, prints the cold time, the median of 200 runs and whether kTargetMs is met, then exits 0 or 1 depending on that target. The rendered screen is thrown away, so a fast number could come from an empty or wrong frame and nothing would show it. I'll accept an optional "--png FILE" and write the final screen with ce::writePng after the timings are printed. That keeps the image writing out of the measured loops. Parsing stays minimal: it only acts when argc is exactly 3 and argv[1] is "--png". I need <string> available for the comparison, which I should check is already included.

A failed write only prints a message to stderr. The exit code still reflects the timing target alone, so scripts that rely on it keep working. Composing the screen draws text, and text drawing goes through fontconfig. In sanitizer builds fontconfig's own unreachable blocks would fail leak checking at exit, which the suppression in the font code handles. A test should run with and without --png and confirm that the file is a valid PNG of kWidth by kHeight. It should also confirm that an unwritable path gives the stderr message without changing the exit status.